In the spreadsheet-style grid editor, an operator who makes a mistake before saving (a wrong cell edit, a bad paste, a clear, rows added or removed) can only discard every pending change at once. Step-by-step undo and redo are wanted, with the usual shortcuts. Copying the selected cells together with their column headings is also wanted.

Today the grid class has Save and CancelChanged. CancelChanged throws away all pending changes and leaves Modified as it was, so one slip costs the operator all their unsaved work. I want an operator-level history instead, where one entry is one action: an edited cell, a Paste, a clear, AddRows, or a row removal. I don't want one entry per cell, because a paste of many cells should come back in a single step. Undo and Redo return bool, false when there is nothing to take back or redo, so the menu layer can tell the difference. Modified has to be worked out again after each step. When the history returns to the saved rows, Modified becomes false.

The edit menu gets 撤销 with QKeySequence::Undo, 重做 with Ctrl+Y and QKeySequence::Redo, and 复制（含标题）. CopyWithHeadings behaves like Copy, but puts the selected columns' headings first. Save and CancelChanged probably need to clear or reset the history. A new edit after an undo should drop the redo entries. The tests should pin down several things: an undo after Paste restores every pasted cell in one step, Modified reads false after undoing back to the save point, Undo on an empty history returns false, and the heading line comes first in CopyWithHeadings output.